The renderer state has nowhere to keep shader pipeline records, per-pass pipelines or materials. Nothing in the renderer can look them up through the central state. The renderer should own this data and set it up during renderer initialization, so that features and draw code can reach it.

RendererState already holds most renderer-wide resources: geometry pools, the bone palette allocator, the neutral storage block and the feature registry. Pipelines and materials have no home there. I want two new subsystems, pipelines and materials, each with its own header. Embedding their structs in RendererState would make this header include both of them and grow its dependencies. So I forward-declare RendererPipelineState and RendererMaterialState and store only pointers, the same way GeometryPool and OffsetAllocator are handled.

The pointers are only valid after setup. renderer_init has to call renderer_pipelines_init right after create_state, before register_default_blocks and the rest of init, which may need pipelines. Who allocates and initializes the materials pointer still needs checking, and so does shutdown freeing both. A test should pin down that r->pipelines is non-null after renderer_init, and that teardown leaves nothing behind.